The calibration command runs its particle swarm passes on however many threads the run settings default to, and a user cannot choose that number. Users should be able to set it with a `--threads` option. A count outside a sane range should be rejected with a clear usage error. The option should not change the fit result.

Today runOptionNames accepts --max-iter, --tol, --restarts, --range and --seed, and runOptionsFrom copies their values into the run settings. RunSettings now carries a Threads count that defaults to DefaultPSOThreads(), and runParticleSwarm hands it to PSOFit. The CLI, though, has no way to set it, so a user cannot pin the run to one thread or lower the count on a shared machine. I add "--threads" to the recognised names. I parse it with intOption, the same way the other integer options are probably parsed, and store the value in settings.Threads.

Values below 1 make no sense, so I reject them. Huge values also need an upper bound. PSOFit never uses more threads than there are passes, so anything past a modest cap only costs memory. I set the cap as an internal constant, MaxThreads = 1024, in an anonymous namespace. The UsageError message quotes the raw text and states the allowed range. Tests should check that 0, -1 and 1025 are rejected, that 1 and 1024 are accepted, and that leaving the option out keeps the default.